When the tool closes, it saves the work file and ZOLT.ZLC over whatever is on disk. If another program, or a second copy of the tool, wrote either file while this one was running, those changes are silently lost. This covers other bytes of the same size and time, the same bytes with a new time, and a file that did not exist at start-up. Before saving at close, the tool should notice such a rewrite, keep the rewritten content as name.bak, and tell the user once per file in a box. Then it should save its own content as usual.

Today LoadWorkFile reads the work file through platform::ReadRegularFile and keeps nothing about what it found. SaveWorkFile builds the lines and calls ReplaceFileContent over the file without checking it. The config image is read through ReadPrefix and then written back, probably in the same blind way. The only backup logic is KeepUnreadWorkFile, which writes fileName + ".bak" for a damaged or foreign work file. It lives with the work-file encoding, so the config file cannot use it.

I plan to record the file as read at start-up, including whether it was missing. TFileBytes gains the modification time in nanoseconds, and MainForm->WorkFileAsRead holds the work file's state. ReadAppConfigFile and LoadAppConfigImage take an optional asRead out-parameter. At save, a second read is compared with SameFileAsRead. Size and time alone are not enough, because a rewrite of the same size within the same timestamp would slip through, so the bytes are compared too. A changed time over identical bytes also counts as a rewrite. Missing both times counts as unchanged.

The ".bak" writing moves into a shared helper, KeepBackupCopy, so the damaged-file path and the new check use the same code. If the copy cannot be written, the save is skipped rather than overwriting the only copy. After a successful save I re-read the file into WorkFileAsRead, so a later save does not mistake our own write for someone else's.

The test needs two passes. In the first, the config exists at start-up as 328 bytes of 0x11, and the work file is changed so Left=9 becomes Left=8 at the same size, with utimensat restoring the old times. In the second, the config is absent at start-up and created while the tool runs, and the work file gets its own bytes again with the modification time pushed forward one second; the utimensat calls in both passes need fcntl.h. In both passes the close should produce exactly the two boxes, work file first, then config. Each .bak should hold the rewritten bytes, and the work file should afterwards contain the saved Title="Bar Graph".